The transfer logic can still only be driven through form-style entry points: a form-creation hook, a start-button click handler that starts or stops depending on the button, and a port receive-character event. It also reads the chosen file name from an edit box. This ties the protocol to one window and makes the tests mimic widget clicks. I want the transfer to offer plain reset, start, stop and receive operations. The script and port name should come in at start, and any front end should only observe progress, LED, button and messages. The frame tests must keep passing against this shape.

Today the test fixture builds the transfer with `FormCreate()`. It starts and stops by setting `host.button` and calling `AbColBitBtn1Click()`, and it feeds bytes through `VaComm1RxChar`. Everything the transfer reads or reports outside the port goes through one fake `host`: the script lists, gauge, LED, ticks, messages and even `edit1`, the selected file name. The frame tests in this file only touch `host.gauge`, `host.led` and `host.lists`, so most of their side of the work is renaming.

The fixture is where the real shape changes. Construction calls `Reset()`. `Start()` sets the button and calls `transfer.Start(observer.lists, observer.portName)`. `Stop()` clears it and calls `transfer.Stop()`. `Receive` goes to `transfer.Receive`. I am renaming the fake from `host` to `observer` because it no longer hosts the transfer; it just watches and supplies data. The file-name check and hex-file opening move out of the transfer. The start-refusal test therefore shrinks to the empty-script case, and the hex-file start tests go away. Where that file handling ends up still needs a look.

One test needs more than renaming. `FrameOver255BytesIsRefusedAndNothingChanges` swaps in a new script halfway through with `SetScript` and keeps going in the same run. Now that the lists are handed over in `Start`, the transfer probably keeps what it was given, so changing the script mid-run may not reach it. Rather than lean on that behaviour either way, I will `Stop()`, set the new script, `Start()` and `Handshake()` again. Then the second half of the test clearly runs against the new lines. `MissingLinesReadAsEmpty` sets `ScriptLineCount` to 3 before `Start`, so it still holds.

The assertions themselves stay the same. An over-255-byte frame leaves writes, state, `ScriptIndex` of 1 and a gauge of 0 untouched. A bad count throws before anything changes. A bad data pair leaves `tsCollectingEcho`, gauge 1 and the LED lit, with no write. Those should pass unchanged once the renames and the new fixture are in place.